While one of the game's own windows is open over the board, the game clock keeps running, so time spent in that window counts against the player. The clock should stand still while such a window is up, without pausing the game or hiding the board.

Today the only way the clock stops is a pause. `m_pausedAt` marks when it began. `seconds()` counts up to that moment instead of `now()`, and `unpauseAt` moves the solve start time later by the paused span. A pause also emits `pausedChanged`, which probably hides the board, so it is the wrong tool for a window that leaves the board on show. I'll add a second marker, `m_heldAt`, with `hold()`, `release()` and `held()`. The start-time shift moves into a shared `standStill(since, until)` helper, so pauses and holds use the same code. `seconds()` then stops at the pause mark, else at the hold mark, else at now.

The edge cases are about overlap. A hold while paused, closed or over is ignored. `pause()` releases any hold first, and `unpauseAt` clears a stray hold, so no span is counted twice. `clear()` and `start()` must reset `m_heldAt`. The header promises that a move or the end of the game ends a hold. I still need to check that placing pairs and finishing the game call `release()`. Tests should check three things: `seconds()` is frozen during a hold, the start time moves by the held span on release, and a hold followed by a pause loses only the real still time.